When another program, such as a reader or a second writer, opens a game file in the instant just before our writer replaces it, the replace fails, and the reason the user is given can come out as a lack of permission. That sends people chasing folder rights or administrator mode when the real cause is only that the file is busy. Such a collision should be reported as the file being in use, and the file should keep its old content. When nothing else touches the file, the write should still go through as before.

Our writer prepares the new content beside the target, then renames it onto the target. If another program opens the target first, even while sharing read, write and delete, Windows refuses that rename, and the error it gives is "access denied" rather than a sharing violation. The code that turns system errors into a `FileFault` probably maps access denied straight to a permission fault. So a harmless collision with a reader is told as a rights problem, and the user is pointed at the wrong fix.

The fix belongs where the cause is decided. When the rename onto the target fails with access denied, the writer should find out whether the target is actually held open, and if it is, report `FileFault::inUse`. A real permission failure should keep its own cause. I do not want to treat every access denied at that step as "in use", because that would hide genuine rights problems, such as a read-only folder or a file owned by another account. The simpler fix the code seems to invite, retrying the rename for a while, does not answer the question either. The other program may keep the file open far longer than any retry would wait, and in the end the cause still has to be named correctly. Whichever fault is reported, the target must keep its old bytes. The rename either happens or it does not, so I expect that to hold already, but the test checks it.

The collision is a race, so the test has to place the other program's open at an exact moment. I use the existing `write_step_probe` program. It stops at a chosen `WriteStep`, here `WriteStep::attributed`, which I take to be the last step before the rename. There it signals a named event and waits on a second event, the same name with ".go" appended, before it continues. Its exit code is 0 when the file is written and 10 plus the `FileFault` value when it is not. That lets the test read the reported cause straight from the process. The probe may need extending to accept that step and to report its fault this way. The `WriteSteps` and `FileFault` headers supply the step and cause values. The helpers for starting the program and finding its folder come from the program-run support header, which this test file needs to include.

The test runs two cases. In the first, once the probe signals that it has reached the step, the test opens the target for reading with full sharing and then releases the probe. The expected result is exit code 10 plus `FileFault::inUse`, and the target still reads "old". In the second, nothing opens the file, and the expected result is exit code 0 with the target reading "new". This second case shows the probe and the step work by themselves, so a failure in the first case really comes from the collision.

A few edge cases need care. The probe could exit early without ever signalling, so the test waits on either the event or the process handle, and expects the event to come first. If the probe hangs, the test kills it after the wait times out and records a sentinel exit code, so the run does not stall. Event names carry the test's process id and the case, so runs and cases cannot collide. The other program's handle is closed only after the probe has exited, so it is still open during the rename. Every handle is closed at the end of each case.

Finally, the file's header comment gains a sentence about this collision, so it still describes everything the file checks.